The settings cache can read and write single keys, but it cannot read all of a section at once or empty one. Code that needs a whole section, such as the xAP side, has to do that. Reading should return every key with its value, and clearing should drop the section from the cached store.

Today SettingsCache offers SaveIniSetting and FlushIniCache plus per-key reads. Each file's IniTool sits in entries_, found through GetIniIndex and FileOrDefault. I add two methods on the same pattern. The reader uses the tool's Keys and Read and joins "key=value" pairs with a NUL character, which fits a caller that splits on that byte. The IniTool is already in memory, so I reuse it instead of parsing the file again.

Edge cases come first. Keys appears to return a single empty string for a section with no keys, so I treat that as an empty result rather than emitting a stray "=". Reading opens the entry with the create flag false and clearing with true. I don't yet know what GetIniIndex returns when the flag is false and the file isn't cached, so I need to look at it before indexing entries_. Clearing calls RemoveSection but deliberately leaves changed unset. The removal reaches disk only with the file's next change, and the header comment has to say so. Tests should cover the join order and separator, the empty-section case, and that a clear alone does not trigger a write on flush.